The notification poll's URL session has a timeout on each request but no limit on the whole resource load, so a stalled fetch can hang around indefinitely. The session should bound total resource time by the poll lifetime, and the test double must record that setting.

This file is a fake Objective-C runtime for tests. It defines an NSURLSessionConfiguration class that answers setRequestCachePolicy: and setURLCache: by noting each call, and the layer tests compare those notes against an expected call list. The production poll code is going to set timeoutIntervalForResource on its configuration using a poll-lifetime constant, kPollLifetimeSeconds. On this fake class that selector has no implementation, so the message would probably fail, and the test could not see the value even if it went through.

I am adding a configurationResourceTimeout handler with the "v@:d" type encoding, so the double arrives correctly, and registering it next to the other two setters. It notes "setTimeoutIntervalForResource: " plus the seconds cast to int, which matches how the test already formats kPollTimeoutSeconds. The validation test then has to expect this note between setURLCache: and dataTaskWithRequest:, widen its slice to calls 1 through 6, and expect 8 calls in total.